When the probe lists skipped USB candidates, it takes a second look at the list instead of using what the search actually met. The listing can therefore disagree with the search. For example, a port held by another program or update is never reported. The operator should see, for every candidate the search could not open, the reason that search hit.

On Windows, SkippedUsbCandidates walks UsbCandidatePaths again on its own. It reports "not a COM port" when ComPortNumber is negative and "no such port" when QueryDosDeviceA fails. The POSIX version does its own stat. This second pass can see the devices differently from the search. It also cannot report a port that exists but is busy, so it is the wrong source. The reasons belong to the open inside Search, which already skips on a -1 handle and leaves an error code.

I'm replacing the walk with UsbSkipReason(code), which turns that code into the operator's words. ERROR_BAD_DEVICE reads "not a COM port", ERROR_FILE_NOT_FOUND reads "no such port", and anything else goes through DescribeError, so this file now needs platform/LastError.h. I'm assuming the Windows device layer sets those two codes for these cases, and that still needs a look. Search and Probe gain an optional skipped vector, and RunProbe prints from it. The test should cover a missing path, a file, a folder, and a device held by another channel, reported as EBUSY.